The silk writer can only write to a path it opens itself. Callers that have already created the output file, such as a transcoding path that works on open streams, cannot hand that stream over. The writer should also accept an already-open stream, take ownership of it, and log it under a caller-given name.

Today SilkFileWriter::open(path) builds a SilkFile from the path in write mode. It checks is_writable and logs "cannot open silk file to write" with the path before it sets up the pending ByteRingBuffer. SilkFile is gaining a constructor that adopts a FILE* with a name used for logging, and Mp3FileWriter is gaining a FILE* open. The writer needs the matching overload, open(FILE*, name). I do not want to copy the setup that follows creating the SilkFile, so I move it into a private start(unique_ptr<SilkFile>, name). Both opens build their SilkFile and hand it to start, which keeps one code path for the writability check and the buffer setup.

One edge case is a null stream. SilkFile probably reports it as not writable, so start logs the error with the name and returns false. A test should write PCM through the stream overload and read the result back as a valid silk file. It should also pin down that a null FILE* fails cleanly. Whether close() closes the adopted stream is up to SilkFile's destructor, and that still needs a look.